The vendor tool is made executable by handing "chmod 755" plus the tool pattern to the shell, and the engine's output always goes to the component log. The Emulex kit check also keeps its own shell-style glob helper. I want the tool's mode set directly, without a shell and without following links, and glob expansion shared between the framework and the Emulex component.

Today makeExecutable builds a "chmod 755 " string and passes it to std::system. That means a shell expands the tool pattern and chmod follows links. Meanwhile EmulexComp already has expandGlob, a thin glob(3) wrapper that gives the shell's matches in its order, or an empty list. Rather than keep two ways of expanding the same kind of pattern, I am moving that helper into a support header (probably support/path_glob.h) so vendor_tool can expand the pattern itself. It then sets each match to 0755 through a mode helper that does not follow links. kit_files then only decides whether one archive and one script name a single kit, so its header comment is reworded, and its glob.h include and the declaration go away.

In this test file, GlobExpandsAsTheShellDoes no longer belongs with kit_files, and neither do the unistd.h and test_support includes it needed for getcwd/chdir and the temp tree. The kitIsUnambiguous cases stay as they are. The glob test should come back next to the shared helper. It should keep pinning down the sorted order across two matching folders, a single archive match, and an empty result for no match. Callers of EmulexComp::expandGlob still need a look, to switch namespace and header.